The indicator controls, the bar gauge (TepIndiGauge) and the seven-segment number panel (TepNumPanel), are tested property by property, but nothing checks that a real window layout using both of them can be loaded. A form layout declares a vertical time gauge and a five-digit number panel with numeric and named colours, a kind, transparency and offsets. I want coverage showing that such a layout reads into correctly configured controls, draws with live values, and writes back out with only non-default properties. Without it, a broken streaming path for these controls could go unnoticed.

The tests so far create TepNumPanel and TepIndiGauge in code and exercise setters such as SetIndiWidth, where a width of 40 comes back as 30. No test drives the reader with the property names a real layout uses: Kind = gkVerticalBar, IndiNums, NormalValue, IndiOffset, IndiColor as a plain integer, UnNormalIndiColor and UnActiveColor as named colours, Transparent, CountNums and Color. Any of these could be misspelt in the published property table, or be read with the wrong type, and only a whole-layout read would catch it. That is the gap I want to close.

I will load one text layout into a TTestHost through ReadLayout, with a gauge and a panel placed side by side as a real window would have them. I then find both by name with FindComponent and check the values that are easiest to get wrong: the enum kind, the integer colours run through ColorFromInt, the boolean Transparent flag, IndiNums and CountNums. Next I set a progress of 80 and a value of 4096, show and pump the host, and save a screenshot so the drawing can be looked at. This is only a smoke check that painting does not fail, not a pixel test.

The last part is writing back out with ComponentToText. The output must contain Kind = gkVerticalBar and CountNums = 5. It must not contain MaxValue, because that property is never set and 100 should be its default. That pins down default suppression, which is an easy place for a wrong default to make saved layouts noisy. Some properties, such as NormalValue and IndiOffset, are only fed through the reader and not asserted. Reading them without an error is the main check for those.